The crossover filter tests each build their own unit impulses, and several also write out their own FFT and Butterworth magnitude helpers. The same few lines are copied across files. The DelayEstimate test should build its impulse signals the same way as the other test files, from one shared helper. That keeps the test inputs consistent and the tests easier to maintain.

The DelayEstimate tests construct impulses by hand in two places. In UnitImpulseGivesItsPositionOrOneLess they allocate a 4096-long zero vector and set taps[position] to 1. In LengthsThatAreNotPowersOfTwoGiveZero they allocate length + 1 zeros and put the one at length / 2. Other crossover tests had private copies of a unitImpulse template, and that template now lives in the shared support/Signals.h under vq::test. I include that header and call vq::test::unitImpulse<T> in both spots, keeping the result as a const vector. A local helper in this file would only add a second copy.

The behaviour has to stay identical. The same lengths and positions are used, and in the second test the extra element past the range is still there. estimate_delay still receives only taps.data() to taps.data() + length, so the length-0 case still gets a one-element vector with the impulse at index 0 outside the range. The helper writes T(1), which matches the old implicit conversion. The existing expectations carry over unchanged: the delay equals the position or one less, and the non-power-of-two lengths give zero.